truncToInt(long double) gives correct results but is too slow. Its std::trunc step on an extended-precision value probably goes through the x87 rounding-mode switch or a library call, and that costs more than the rest of a colouring. I want it to be cheaper while returning exactly what a direct conversion to a 32-bit integer would. That includes values just below a whole number and the saturating out-of-range case.

Right now the long double overload checks the open range (-2147483649, 2147483648) and otherwise returns the int32 minimum. Inside the range it applies std::trunc, narrows to double and converts. That is exact, but the extended std::trunc is probably what costs us. Simply narrowing to double first and reusing the double overload is wrong, as the comment says: the nearest double can already be the next whole number. So I split x into its nearest double and the remainder x minus that double, and convert only doubles. No whole number lies strictly between x and its nearest double. Truncating the double is therefore right, except when that double is itself whole and the remainder points toward zero; then I step one toward zero. When the double is zero, no adjustment is needed.

The nearest double can reach 2147483648.0 or -2147483649.0 at the ends of the range, so I convert to std::int64_t first and narrow after the adjustment. The header then no longer needs <cmath>, though I should confirm nothing else in it uses that include. The tests should pin the near-boundary cases, 1 minus 1e-19, and -180 plus 1e-15. They should also sweep offsets and nextafter neighbours around whole numbers of both signs, comparing against static_cast<std::int32_t>.